When the system keychain stops responding, a credential read in the sign-in flow can wait with no limit. A read that gets no answer within a set time should fail with the message "The keychain did not answer in time". The request left running must still be cleaned up once the keychain finally replies, with nothing leaked and nothing left pointing at freed memory. This matters because a stalled Secret Service should not freeze sign-in or leave debris behind.

As I read it, KeychainCredentialStore probably starts a QKeychain job and waits for its finished signal with no deadline. If the Secret Service daemon stalls, read() never returns. The store needs a time limit. Once it is exceeded, read() returns an Answer with Outcome::Failed and the error text "The keychain did not answer in time".

The obvious move is to delete the job as soon as the wait runs out. I won't do that, because a reply still arriving from the bus would then reach a dead object. Instead I abandon the job. It finishes on its own when the answer comes, and its deferred deletion cleans it up. Whatever handles the finished signal must no longer write into the caller's Answer, which is gone by then. That late path is the edge case that needs care.

The test has to reproduce a stall for real. The suite already runs a keyring process, so I build a store with a 300 ms limit, send the keyring SIGSTOP, and read a key. I send SIGCONT before any assertion, so a failing QCOMPARE can't leave the daemon frozen for the later tests. The test checks the outcome and the exact message. Then it confirms the abandoned job really goes: an application-wide event filter counts DeferredDelete events aimed at QKeychain::Job objects, and the test waits, up to a generous 30 seconds, for exactly one. A count of zero means a leak, and two would mean something else was deleted as well. The test also needs signal.h, chrono and the keychain header. It must come before the final test, which stops the Secret Service.